When the game's devices become ready, nothing sets up input or sound yet. The player's stored key, mouse and joystick assignments never reach the action map, the input device globals stay unset, and there is no warning when sound is unavailable. A missing input device should end start-up with a failure code.

Today CGameApp::OnDevicesReady does only a few things. It drops a pixel library that has no module, installs it with SetPixelLibrary, runs ApplyFrameTiming(-1) and returns 0. Input and sound are never prepared, so the action map has no key table or player assignments, and g_pKeyboard, g_pMouse and g_pJoystick stay null. I am adding SetUpInput and SetUpSound. The header says SetUpInput returns 0 on success, 1 when there are no input devices, and 2 when there is no action map, in which case it shows a message. OnDevicesReady passes any nonzero code straight back before frame timing runs. Sound failing is not fatal: it only shows a warning, so SetUpSound returns nothing.

The globals hold pointers into the input manager, so the destructor clears them right after m_host.reset(). The tests should check several things: the key table including the fixed Return and numeric-pad Enter bindings, the player's key after them, and the right mouse button's action. They should check that the globals match the input manager, and that OnDevicesReady returns 1 with an MB_ICONHAND box when there are no devices. Finally, the no-sound warning should appear only when the user flag asks for it.